The savings ledger can be lost or misread in three ways today. "Clear" empties it with no way back. A ledger that another editor has re-saved as UTF-8 just fails to read, and the user is told to fix a line by hand. A ledger whose first date is after today, or after its last date, loads as if it were fine, and then the day number and arrears come out wrong. I want a copy kept before anything destructive happens, and I want a UTF-8 ledger offered for conversion back to Shift-JIS. Ledgers with impossible dates should be reported and blocked from deposits, not silently miscounted.

Right now `PlanModel::reset` takes only a `QDate`, empties the ledger and reloads it, and nothing is saved first. `load` sets `DepositBlock::LedgerUnreadable` and gives a `BadLine` notice whenever parsing fails. A UTF-8 file is never recognised. One that starts with a byte order mark probably either fails on its first line or parses wrongly, so I also treat a leading BOM as unreadable. The only date check is `ClockBehind`, which compares the last record (`dtZenkai`) against today. The first date (`dtKaishi`) is never checked against today or against the last date, and that is where the negative day numbers come from.

For the dates, I'm adding an `OddDates` block and two notice kinds, `FirstDateAhead` and `DatesBackwards`. They go through a private `checkDates` that runs before the `ClockBehind` test, and only when the load has records and isn't already blocked. The notice needs `firstDate` and the ledger line of the offending record. When the first date is ahead of today, that record is the first one; otherwise it is the last one. `today` and `lastDate` get reused for the message. One case to think about is a one-record ledger dated in the future. `FirstDateAhead` catches it, but whether `ClockBehind` also fires afterward depends on where `checkDates` leaves `block_`. It should probably leave it at `OddDates`, so only one notice appears.

For UTF-8, I'd rather not guess at load time and rewrite the file silently. The load keeps the converted bytes in `utf8AsShiftJis_`, but only when the content decodes as UTF-8 and re-encodes cleanly in the ledger's code page. It must also then parse with no error, so a plain Shift-JIS file with a genuine bad line still ends up as `BadLine`. The window asks the user first, and `convertFromUtf8` writes the new bytes only after a copy of the original is kept. `clear()` has to drop the cached bytes.

Both destructive paths share a `Backups` object rooted at `directory()`. `reset` now takes a `QDateTime` so the copy can carry a timestamp. If the copy can't be made, nothing changes. A daily copy, with `kDailyCopies` set at 10, probably gets taken on deposit. The call site in `cmdEveryClr_Click` moves to `clock_.now()`, and the error texts need cases for busy, no-backup and read-only folders. Tests should check four things: the BOM and UTF-8 detection, the plain-Shift-JIS bad line still giving `BadLine`, the line number chosen for each date case, and that a failed backup leaves the ledger untouched.